The session test fixture only derives directly from the plain gtest test base. Tests that also need a fixture of their own, such as a loaded game document, cannot combine it with the session setup. I want the session fixture to be stackable on another fixture, while existing tests keep using it unchanged.

Today CSessionFixture is a concrete class deriving from ::testing::Test. It gives a host session on 127.0.0.1 with player 0 and a remote player 1, and it admits connections by source port through m_portBase and m_portOwners. A test that also needs game-document setup has two poor options. It can duplicate that setup into the session fixture, or it can try multiple inheritance, which gives two Test bases. Neither is good.

I'll make the fixture a template, CSessionFixtureT<Base>, deriving from Base and defaulting Base to ::testing::Test. A type alias keeps the CSessionFixture name, so current TEST_F uses compile untouched. A Base must itself derive from ::testing::Test. Because the class is now templated, any member that the fixture reaches through the dependent base may need this-> or explicit qualification, so I still need to check the body for that. The header comment should mention Base. A test should pin down that a document fixture combined with the session fixture still connects the remote peer.